A settings file or the registry file can be a symbolic link into another folder, for example a synced or shared one, so that settings follow the user around. Today a write to such a path does not behave as the user means: the change is expected to land in the file the link names, and the link has to stay a link. A link that names nothing, or a loop of links, has no real file behind it. Such a write should fail and leave nothing behind. No temporary file should be left over in either folder.

Every settings write, whether from WritePrivateProfileString or from the registry store, goes through WriteFileAtomically. It clears stale temporaries beside the path, takes the existing file's mode, writes a temporary beside the path and then puts it in place, probably with a rename. That is correct for a plain file. For a symbolic link, though, the final rename would swap out the link itself. The link would become an ordinary file in the program's folder, and the synced copy would silently stop getting updates. The temporary would also sit next to the link and not next to the real file. A rename can only be atomic within one file system, so that placement matters.

The fix belongs at the single entry point. Before anything else, I work out which file the write really changes. If lstat shows the path is not a link, nothing changes for it, and the path is used as it is. If it is a link, I resolve it with realpath. That handles chains of links and relative targets, which one readlink call would not. From then on, stale-temporary cleanup, the mode lookup, the temporary and the final rename all work on the resolved target. The link is never touched.

I considered two other ways. One is to open the link for writing and truncate through it. That keeps the link, but it gives up the atomic replace this function exists to provide. The other is to follow a dangling link and create the file it points to. But a link to nothing does not really ask for a file. The user may have moved or deleted the synced copy, and writing there would hide that. So when realpath fails I refuse the write and report it through platform::RefuseInput. The message says "is a loop of links" when errno is ELOOP and "is a link to nothing" otherwise. I save errno and restore it after reporting, so callers that check it still see the real cause.

For edge cases, the registry's link can start dangling after it has already been used. The next registry write has to fail and must not recreate the file. Whether RegCreateKey reports an error other than success here depends on how the registry code handles a failed save. I believe it does, but that needs a look. A link that points to itself has to end in ELOOP and not hang.

The test should link game.ini and registry.txt into a second temporary folder. It then writes a profile value and creates a registry key, and checks three things: both paths are still links, the synced INI has the new line appended, and the synced registry contains the key. Next it adds a dangling link and a self-loop and checks that writes to both fail. It deletes the registry's target and checks that a further key creation fails. After that it checks that every link is still a link, that neither gone.ini nor registry.txt has been created, and that no temporary is left beside the links. Last, it lists the synced folder and expects game.ini to be the only file in it. That catches a temporary left beside the real target.